Today the customer menu passes the shown customer to the dispute entry, the order history and the event history through shared session fields: MCLI, MRCODE, HCODE and the saved screen mbuff. Each caller has to set these before every call and reset them afterwards, and tests have to check them. The customer should be passed directly to each call, so this hidden global state goes away.

PublicState has MCLI, MRCODE and HCODE, described as the customer and codes handed to the dispute entry. It also has mbuff, a screen saved by the order history. CLMENU resets HCODE and MRCODE on entry. RecordContact sets all three before calling CRELIT, and the test helper OpenForContact sets MRCODE and MCLI by hand. All of this is an implicit contract between callers and callees that I can only follow by reading both sides.

CRELIT, CC and EV will take the customer reference as an argument (s.pub.fref from the menu), and the fields will go. I still need to check that nothing else reads MRCODE, HCODE or mbuff. If something does, it probably becomes a local inside the callee rather than session state. Tests should stop asserting these fields. Instead, the contact entry test should confirm that the record is created for the customer passed in and that the record tables end up closed.